The crash probe's ways of making the program fail (overflowing the main stack, overflowing a worker thread's stack, writing through a null pointer) live privately inside the probe. Other test code that wants to provoke the same crashes would have to copy them. We also want to check, on Windows under wine, that a normal end, a fatal error and a null write finish with the same report and exit status as on Linux. The crash helpers should be shared, and that check should be added.

Right now the probe's anonymous namespace holds three crash helpers besides corrupt_heap_and_allocate. overflow_stack recurses with a 1 KiB volatile frame and adds frame[0] after the call, so the call is not a tail call and every frame stays on the stack. OverflowingWork is a KoThread whose Run__UNSAFE__ overflows the worker's own stack, which is not the one main set up for crashes. write_through_null is marked no_sanitize("undefined") and stores through a volatile null pointer, so it faults in sanitizer builds the way it would in the shipped program. Because they sit in an anonymous namespace, no other code can use them. I'm moving them into a shared header under tests/runtime and naming them in the project's style: OverflowStack and WriteThroughNull. OverflowingWork keeps its name. I'm keeping their bodies and the no_sanitize attribute exactly as they are, since those details are what make each crash real, and this is purely a move.

After the move, the probe's dispatch calls the shared names, and the "overflow-worker-stack" path still starts the worker and waits in pause(). In the wine fixture, the new test runs crash_probe.exe for "end", "error" and "null-write". It checks the statuses 0, 255 and 255 and the exact report text. It strips '\r' first, because Windows text mode writes CR LF. Stack overflow stays out of that test, because wine does not honour the stack the program reserves for the crash report.